Each discovery test file (USB, TCP/IP module query, loopback and beacon search) carries its own copy of a small "Collected" struct and a "collect" callback that it passes to aDiscovery_EnumerateModules. The copies have already drifted. The USB one stops after N specs and can report specs as unmatched. The network ones only know "stop at first" and always match. I want one shared collector that all discovery tests use, so that stop and match behaviour means the same thing everywhere. The tests should keep checking exactly what they check today.

Right now every discovery test file defines its own anonymous-namespace Collected struct and a collect function with the signature aDiscovery_EnumerateModules expects: a const linkSpec pointer, a uint8_t out-parameter for "matched", and a void reference. The USB tests' version keeps a vector of linkSpec, a size_t stopAfter (where 0 means never stop) and a bool match. Its callback pushes the spec, writes match into *matched, and returns continue while stopAfter is 0 or fewer specs than stopAfter have been collected. The module-query and loopback/beacon versions instead have a bool stopAtFirst, always set *matched to 1, and return 0 when stopAtFirst is set.

The need is duplication plus drift. Three near-identical helpers with two different stop vocabularies make it easy for a new test to copy the wrong one. A reader also has to check each file to learn what "stop" means there. Nothing is broken in the product. This is test hygiene, and it gets more useful as more transports get discovery tests.

I'll take the USB variant as the shared shape, because it is a strict superset. stopAfter = 1 does the same as stopAtFirst = true: after the first push, size 1 is not less than 1, so the callback returns 0. The default stopAfter = 0 matches stopAtFirst = false. The default match = true matches the network helpers' unconditional *matched = 1. I'll move it into a shared header, CollectedSpecs.h, with the struct renamed CollectedSpecs and the callback CollectSpec. The new names keep it from clashing with any local leftovers and read better at call sites. Keeping stopAtFirst as an alias would only keep two ways of saying one thing, so the network tests switch to stopAfter = 1. I'm not adding this to the library itself: it is test-only scaffolding and belongs next to the other test helpers such as UsbSimBus and Netns. Since the header is included into several translation units, CollectSpec has to be inline (or live in its own source file). It must not sit in an anonymous namespace in a way that changes its linkage oddly. I'll go with inline in the header.

For edge cases, stopAfter = 0 must still mean unbounded and not "stop immediately". The comparison must stay strictly less-than, so stopAfter = 1 yields exactly one spec. The USB test that counts only matched calls depends on match = false producing a return of 0 while still recording all three specs, so the field has to survive. The test that passes nullptr as the callback never touches the collector, which is fine.

Everything else is mechanical. In the USB file I drop the local definitions, include the header, and replace Collected and collect. In the module-query file the same swap happens, and stopAtFirst becomes stopAfter = 1. In the loopback/beacon file, searchLocally's parameter type changes to CollectedSpecs&, and the beacon StopEndsTheSearchAtOnce test gets the same stopAfter change. The header may need the linkSpec declaration and <vector>, and the build files probably need a look to make sure the test include path finds it.

No new assertions are needed. The existing tests already pin the behaviour: the exact counts returned by aDiscovery_EnumerateModules, c.specs.size() after stopping at one, unmatched returning 0 with three specs recorded, and the checks showing that stopping ends the network search early (for example second.requests() staying 0). If every test passes unchanged apart from the renames, the shared helper is behaviourally equivalent to all three originals.